Several test sources, including the code pad and account tree tests, do not follow the project's formatting style. Some lines run past the column limit, lambdas with several statements sit on one line, trailing comments are misaligned, closing namespace comments have one space before them instead of two, and include lists are out of order. Running the formatter over them rewrites many lines, so real edits get buried in whitespace noise. These files should be brought into the house style, with no change to what any test does, so that a formatter pass leaves them alone.

The code pad test file builds requests with nested Variant::array calls and checks what ShowTree returns. It also has a small AccountTree suite that builds a tree from account rows and checks roots, parents and positionFor. The logic is fine. The layout is the problem. treeRequest's return statement breaks at an odd place. The takeCurrent lambda in APartOfACodeOpensOnTheFirstAccountBeginningWithIt is one very long line. The call in FailuresAreNegativeAnswers and the brace list in account() both run past the limit. The walk lambda in EveryAccountAppearsOnceUnderItsParent packs two statements into one line. The closing namespace comments have one space before them.

The other test and presenter sources show the same drift: unsorted include blocks, short if bodies on their own line where the style keeps them on the same line, long EXPECT_TRUE lines with streamed messages, and a button-order table in defaultDialogResult whose columns no longer line up. So I am treating this as a formatting pass across these files, not as a fix to one of them.

I could hand-tune the wrapping to my own taste, but then the next formatter run would undo it. What I want is exactly what the formatter produces. A long argument list breaks after the opening parenthesis or after an argument and continues on the next line, indented. A lambda with more than one statement gets a body split over several lines. The trailing comments in the account list are realigned so they all start in one column after the longest line, which is the "a loop of parents" row. Closing namespace comments get two spaces. In the include blocks, the platform/core headers sort before platform/dataset, and server/tcp sorts before suite. I will take that output as it is.

The risk in a pass like this is small, but I still need to check it. Nothing here may change a token, only whitespace and line breaks. The trailing comments in the account list carry meaning for the reader, because they say why each row is odd. They have to stay on the same rows. Otherwise "its own parent" would end up next to the wrong account. Reordering includes could in principle expose a header that depends on an earlier include. ScreenSession.h stays first after the blank line, and the reordered group contains only project headers, so this is probably fine. A build will confirm it. The Chinese string literals in the screen flow test must come through byte for byte.

Other files change alongside this one for the same reason: the stream presenter, the screen flow test, and the remote services test. I will not touch their logic. For example, defaultDialogResult still walks the same table in the same order, and showMessage builds the same line.

No new test is needed because behaviour does not move. The check is that everything still compiles and the existing suites pass with the same expectations: ShowTree still returns 5101 for a partial code, failures still give an empty result or a DispatchError, the tree still has nine nodes and every node is reachable from the roots. After that, running the formatter again over these files should report no changes. That shows the layout now matches the style.